The registration window has two Czech spelling mistakes that users can see. The last field tip uses "mně" where the accusative "mě" is needed, and the "Hotovo !!" button's tooltip reads "Všecho" instead of "Všechno". Both should be corrected so the form reads properly.

In RegistrationWindow's constructor, the fifth entry of the tips array says "A takhle mně budeš moci oslovovat." The verb "oslovovat" takes the accusative, so the short form "mě" is the correct one. The dative and locative "mně" is wrong here. The tooltip on m_cd1, the default "Hotovo !!" button, says "Všecho vyplněno?", which is a plain typo for "Všechno". Both are string literals only. The tips array keeps its size of five, the rowTops values stay as they are, and the button's geometry and default flag are unchanged, so layout and behaviour don't move.

The same mě/mně confusion probably turns up in other user-facing strings too. It makes sense to check other text tables in the project for it, but case by case, because "mně" is correct in locative phrases like "na mně". A test could assert the exact text of the fifth tip and of the Cd1 tooltip. It is probably simplest to find the button by its object name "Cd1".